The delayed-item removal test is hard to read. One declaration runs past the project's line width. The mismatch variables are named `later` and `elsewhere`, yet the test's subject is "of two alike, the later", so `later` seems to mean the later section rather than a different delay. The test should read clearly without changing what it checks.

The test writes three sections: `first`, `other` and `last`. `first` and `last` share the name "B" and the same delay and place. It then builds near-copies of `first` that each differ in one field: a lowercase name, `DelayMinutes` of 2, or `OldId` of 5. It also builds a missing item. For each of these it expects `RemoveDelayedItem` to return false and the file bytes to stay unchanged. The copy with a changed delay is called `later`, which clashes with "the later" of two alike items in the test name. `elsewhere` only vaguely says that `OldId` differs. I will rename them `otherDelay` and `otherPlace` so each name states the field that differs.

The three source items are never modified, so I will make them const. I will also split their declaration across two lines to keep within the line width; other files are being wrapped for the same reason. Only names, const and layout change. The expectations, the loop over the mismatches and the byte comparison stay exactly as they are, so the test checks the same things as before.